When another computer deletes or changes a row while a command is working on it, or someone removes the Database Lock in the meantime, our writes go ahead regardless. Part of a command's work can get stored, and the helpers underneath each report their own errors. The whole transaction should instead be refused, with nothing stored. The user should get exactly one warning saying why: either the order was changed by another computer, or the Database Lock was removed. That warning should appear only after the database is free again. A plain SQL error must not count as such a refusal.

Right now the transaction code keeps two separate maps keyed by connection name. One holds how many scopes are open, the other holds messages that were told while a transaction was open. ShowAfterTransaction defers a message while the depth is above zero. Once the last scope ends, showDeferred shows what was held back, after first taking the list, because a message box runs events. Nothing in this code knows whether a write actually touched the row it meant to, and nothing asks whether the shared lock is still held at commit time.

That gap is the real cause. A single-row update or delete can match nothing because the row was deleted or no longer passes its where clause. The statement still succeeds, and the surrounding scopes then commit whatever else they wrote. Helpers that open their own nested scopes then queue their own error texts, and the user ends up reading several messages about one event. I want a refusal to belong to the connection's open transaction. The first cause wins, any later ones are ignored, and when the outermost scope ends everything rolls back. The messages the helpers held back are dropped, and one translated warning is shown with the warning icon. Outside a transaction the same refusal is told at once.

I'll fold depth, deferred messages, the pending refusal, a running count of refusals and an optional lock check into one per-connection state. Keeping another parallel map would only make them drift apart. The lock check is a small interface that the test can script. It is asked only by the outermost commit, because inner commits don't really commit. It is skipped when the transaction has already been refused, which is why the row cases expect zero questions and the lock case expects exactly one. Having callers test refusal state after each statement would spread the logic across every helper. A count that callers can snapshot, through RefusedWrites, lets a command ask afterwards whether anything it started was refused. It doesn't have to thread flags through the helpers.

There are some edge cases to cover. The refusal is only counted when it is told, so RefusedWrites::any() stays false until the outer scope has closed. The rollback has to happen before the message box appears. The test proves this by writing from another connection inside the message callback, and that write must succeed. The "row changed" case ticks the task first, so the update matching Completed = 0 finds nothing. The "row gone" case binds an id that does not exist. A statement that fails with an error, such as an unknown column, must return false without becoming a refusal. After a refusal the next transaction must start clean and commit normally. Setting the lock check back to null must stop any further questions, even when the scripted lock reports it is not held.

Beyond the scope code itself, the single-row execution path on Query has to report zero affected rows as a refusal and not as an error. The commands that write under the shared lock need to register their lock check. I'd expect the user manager and the check-off dialog to be among them, and their tests should show one lock-lost message and nothing stored. Exactly which callers need it still needs a look.

The tests here should pin down several things. There must be exactly one message with the expected text and warning icon, and the task count must be unchanged. The other connection must be able to write while the message shows. The lock must be asked zero or one times depending on the cause. RefusedWrites must track the refusal before and after. The fresh transaction afterwards must commit. Finally, the two outside-a-transaction cases need covering: a vanished row is told at once, and a broken statement stays silent.